The simulator never gets any ground. Loading the landscape does nothing, and the height query always answers 0, so the aircraft flies and lands over a flat, empty world. The scene should get its sixteen randomly generated mountain tiles, placed on two rings around the origin. The landscape file (landscape.dmf) should replace the first tile when it can be read, and the height query should follow the actual surface. A missing, unreadable or extreme file must never crash the program or feed non-finite heights into ground contact.

Today LoadLandscape has an empty body and TerrainHeight ignores its arguments and returns 0.0f. The terrainTiles array, groundColour and maxSeedHeight exist but are never filled. Ground contact therefore sees a plane at height 0 everywhere, and there is nothing for the terrain display lists to draw. I need a real generation path: seed and grow a mountain per tile, colour each point by height, place each tile, compute per-cell triangle normals, read the file into tile 0, and answer the height from the cell's plane.

I want to split LoadLandscape so that everything short of GL can run in a test without a context. That part is generating the tiles and reading the file, and I'll expose it as LoadTerrainTiles(path). LoadLandscape then only adds BuildTerrainLists and the "Finished Reading Landscape!" line. Generation has to draw random numbers in a fixed order so runs stay reproducible. Per tile that is n×n seeds, then 2·n·n growth steps of two draws each, then two placement draws: 16 × (5 × 41 × 41 + 2) in all. Seeding prints "Max Delta! %d" and placement prints the translate pair. Those lines are part of the expected output, so I keep them exactly.

The file path needs care. The grid size comes from the file, so I allocate with nothrow. If any array fails, or the grid holds fewer heights than size², I print a message and leave tile 0 as generated rather than release it first. Only once everything is in hand do I release the old arrays and install the new ones. Every height goes through TerrainColour. That raises anything below TERRAIN_LOWEST to it, and I write the test as "not at least" so that a NaN is caught too, because NaN compares false either way.

Normals are where extreme files bite. FaceNormal works in single precision and overflows for cliffs of about 1e35. When the result is non-finite or has y ≤ 0, I redo the cross product in double. If y still isn't positive, I force it to a tiny positive value, since the query divides by n[1]. Degenerate tiles with width or depth below 2 have no cells. They get straight-up normals so the query treats them as level. The last row and column have no cell of their own, so they copy the nearest cell's normals and the surface continues across them.

The query walks the tiles in index order, so overlapping tiles answer by the lower index. The cell lookup keeps the truncation-plus-one rule the ground contact was tuned on. It compares column and row as floats before any conversion to int, so a far-off or NaN coordinate simply misses every tile instead of hitting undefined behaviour. The triangle is chosen by comparing (z − z0) with (x − x0). If the plane still produces a non-finite height, I return the grid point's own height. The query allocates nothing. The header gains the size, peak, top, cell-size, lowest-height and file-name constants along with the new declarations. The aircraft code, which is being filled in alongside this, reaches the ground through ground contact, which probably relies on this query.

Tests should pin down several things. The exact stdout sequence: "Max Delta! 3000" followed by the Translate line for each of the 16 tiles, and nothing else. Every tile should be 41×41 with cell size 500, and the placement distances should match the rings. A checksum over translations, heights and normals should show that generation is deterministic after a fixed random prefix. A nonexistent path should leave tile 0 as generated. Installed grids, including tiny, NaN-laden and 1e35-cliff ones, should yield finite heights at or above the floor, finite normals with positive y, and finite query answers across and around the tile.